The main form still serves as the script compiler's host. It inherits the compiler host interface and carries a dozen one-line overrides that only forward to the Debug page's script-check memos or read one field of the form's data or state. This bloats the form's class and header, and it ties the compiler to the whole window when it only needs the script-check panel. The compiler should talk to the script-check panel directly. Checking a script, from the button or when the session asks, must behave exactly as it does today.

Today TForm1 derives from compiler::ScriptCompilerHost next to session::SessionWindow. It implements ScriptTempText, SetScriptTempText, ClearErrorList, AddErrorLine, ClearInterpretado, AddInterpretadoLine, ShowMessageBox, DwMode, ScriptCheckName and SetScriptCheckResult. Six of them reach into scriptCheck's memos (MemoScriptTemp, MemoErrorList, MemoInterpretado). Of the rest, ShowMessageBox calls WindowMessageBox and the others read data_->dwMode or state_.ScriptCheckName, or write state_.ScriptCheckResult. Both Button4Click and ScriptCheck::CheckScript pass the form itself to compiler::CheckScriptTemp. The panel already owns every control involved, so the form only sits in the middle.

I plan to make ScriptCheck the host. Its header probably needs to inherit compiler::ScriptCompilerHost and declare those overrides, and that still needs doing. The memo methods become direct calls on the panel's own members. The three that need form data go through form_, the form reference the panel already holds, via Data() and State(). I need to check that TForm1 exposes those accessors, with State() returning a mutable reference because SetScriptCheckResult writes into it. If they don't exist, I add them. Both call sites then pass the panel: Button4Click passes scriptCheck, and ScriptCheck::CheckScript passes *this. I could instead keep the form as host behind a thin adapter, but that adds a layer and keeps the forwarding alive.

In TForm1's header the ScriptCompilerHost base and its include go, and so do the ten override declarations. VisibleScriptMemo is not part of the compiler host. It probably overrides a SessionWindow method, so it stays on the form, and I move its declaration next to the output script memos where it fits. CheckScript stays on the form as the session-facing entry point and keeps delegating to scriptCheck. Any other code that passes a TForm1 as a ScriptCompilerHost will stop compiling, and I should search for it. That includes test doubles.

The guard in ScriptCheck::CheckScript, which runs the compiler only when the memo has at least one line, has to stay. A test should check that CheckScript with some lines fills MemoScriptTemp, fills the error and interpreted memos as before, and writes ScriptCheckResult into the form's state. It should also check that an empty line list does not invoke the compiler, and that DwMode reflects the form's data.